Packages whose entry names contain a colon inside an ordinary name, such as "customXml/item:1.xml", are refused as if the name pointed outside the package, so such documents cannot be read or filled. Only names that really leave the package should be refused: parent or "." steps, absolute paths, drive letters, backslashes and empty names. Other colon names, folder entries and non-Latin names should be accepted.

Right now ZipPackage::isSafeName refuses a name that is empty, starts with "/", contains a backslash, contains any ":" or contains a NUL. It then splits on "/" and refuses any ".." or "." part. The blanket colon test is there to stop "C:..." style names, but it also catches colons in the middle of a name. Those are harmless inside a zip, so real documents get turned away. I'll keep every other check and narrow the colon test to a drive prefix: the name has more than one character and its second character is ":". This covers "C:/evil.txt" without touching "customXml/item:1.xml". The catch is that any name whose second character happens to be a colon, like "a:b.xml", is still refused. I accept that because a one-letter first segment before a colon is rare in these packages. I'll also update the header comment so it lists the "." step, drive letter and backslash rules as they now stand.

The test should be a data-driven check straight on isSafeName, run beside the existing hostile-input tests. It should accept "word/document.xml", "[Content_Types].xml", the folder entry "word/media/", the colon name and a Chinese name. It should refuse a leading "..", a ".." inside the path, a "." step, an absolute path, "C:/evil.txt", a backslash path and the empty string. That way the narrowed colon rule is pinned from both sides.